The dialogs look up their translated strings by writing the language-file section names ("Dialog Setting", "Message Setting", "Case Setting" and so on) as raw string literals in every call. A single typo silently produces a missing label, and renaming a section means hunting through every dialog. All callers should refer to each section through one shared definition.

LinkWayDialog has a file-local constant `kDialog` that is set to the literal "Dialog Setting". It also passes "Message Setting" inline when it asks for the IDS_MAKE_SURE and IDS_CANCEL button labels. CaseListDialog, MeasurementEditorDialog and ConfigurationSheet do the same with their own literals, including "Menu Setting", "Global Setting" and "Case Setting". Nothing guarantees that these spellings agree, and a misspelled section just makes `TextSource::Text` find nothing, so the mistake goes unnoticed.

I'll have the TextSource header own the section names as named constants (kDialogTexts, kMessageTexts and the rest) and include that header in every dialog that uses them. I'll keep `kDialog` in LinkWayDialog and point it at kDialogTexts instead of deleting it, so its other uses stay untouched. The lookup keys stay literal, because they are per-string. The constants must hold exactly the current spellings. A test should check that each constant resolves to the same text the old literals did, for example that IDS_MAKE_SURE still loads from the message section.